The loop that runs the parts-layout passes in pairs is written out twice. One copy is in parts_passes and one is in parts_transform's final stage after the blocks. The two copies already differ slightly in how they mark the last pair, which leaves its values in their own layout. That makes the code harder to read, and a fix to one copy could easily miss the other. I want a single place that runs a series of paired passes from a given starting size. I also want the comment on parts_passes to say what it does more plainly. Behaviour and output must stay exactly the same.

Right now parts_passes starts at m = 8. When count has an odd number of trailing zero bits, it first runs one pass_parts at m = 8 that reads the values in their own layout, then moves to m = 16 with from_values cleared. It then loops while m < count, multiplying m by 4 each time. Each step calls pass_pair_parts with twiddles for m and 2 * m, passes from_values only on the first step, and passes to_values only when 2 * m == count. Once the blocks are done, parts_transform runs the same loop again from m = 2 * block with from_values always false, repeating the to_values && 2 * m == count test inline.

I'll pull that loop into one helper, parts_pairs. It takes the first m, whether the first pair reads from the values' own layout, and whether the last pair writes back to it. It clears from_values after the first step, just as the current loop does. parts_passes then has two branches. With an even number of trailing zeros it hands everything to parts_pairs from 8 with from_values true. Otherwise it runs the single pass at 8 and then calls parts_pairs from 16 with from_values false. parts_transform makes one call from 2 * block with from_values false. I'm choosing a helper over having parts_transform reuse parts_passes itself because parts_passes always begins at m = 8 and includes the odd-count single pass. The second stage needs neither.

Edge cases. The pairs only land on count if the number of passes from the start is even. I'll state that assumption in the helper's comment, since the 2 * m == count test never fires otherwise. In parts_passes, the odd branch moves the start from 8 to 16 so that what remains pairs up. For parts_transform I still need to check that 2 * block to count is an even number of passes. The current code already depends on this, so nothing changes there. If first >= count, the loop does nothing, same as today.

The call sequence must be identical to today's. For each count from 16 up to kPartsLength, and for both directions, a test should produce bit-identical output before and after the change. It should cover counts with an even and with an odd number of trailing zeros, and cover to_values both true and false.